The notes dialog, like the help, language, start-up info and entry dialogs, takes the project-lifecycle shell even though it only needs desktop services such as the main window, settings and progress. Dialogs should depend on a desktop-facing shell instead. That keeps them off the project lifecycle and lets them be built without the full main form.

TAantekeningenForm holds a ProjectShell& and includes app/project_lifecycle.h only to get that type. THoofdForm implements ProjectShell and also carries desktop concerns: CurrentSurvey, Settings, MainProgress, SetCommandHandler and opening reports. Those sit as plain members rather than behind an interface. As a result, dialogs either reach into the lifecycle shell or name THoofdForm directly, as the language window helpers do. I will introduce a DesktopShell interface in desktop/desktop_shell.h. THoofdForm will inherit it next to ProjectShell, and its existing accessors become overrides. OpenReport will forward to ProduceReport.

For this dialog I swap the include and change both the constructor parameter and the shell_ member to DesktopShell&. The constructor definition changes the same way. THoofdForm still implements ProjectShell, so any call the dialog makes through shell_ needs a check that DesktopShell declares it, probably the title or command-state calls. Every construction site passes THoofdForm, which converts implicitly, so I expect no caller edits. The other dialogs move in the same pass. A compile of all dialog sources is the main check. A test could build the dialog against a stub DesktopShell without any lifecycle.